The UTF-8 to UTF-16 string conversion helpers that the application code calls are framework-named (FwWide / FwUtf8). They are used all over the Lumivue application code: menu building, single-instance hand-off, status bar text, folder scans and registry profile access. Conversion between UTF-8 and wide strings should be a shared Lumivue utility, not a framework detail. Every call site should use that one conversion, so encoding behaviour is defined in a single place and the framework layer no longer has to provide it. Behaviour seen by users must not change.

In this file, LvAddImageCommandMenus passes op->menuText and popup.title through FwWide before handing them to AppendMenuW and InsertMenuW. CLumivueApp uses FwWide on m_instanceName three times: once as the window property name that HandOffToRunningInstance searches for, once in CreateMutexW, and once in SetPropW after the frame is created. The conversion is the same each time; only the helper's name and ownership are wrong. The app stores strings as UTF-8 and converts only at the Win32 boundary, so this is the spot to switch over.

My plan is to point every caller at LvUtf8ToWide and LvWideToUtf8 and keep each call site otherwise unchanged. That means the same arguments and the same use of the temporary's c_str() within the full expression. A wrapper that forwards the Fw names would be smaller, but it leaves two spellings for one operation. A plain rename keeps things readable. The same sweep has to cover the progress indicator and status bar code, the document's folder scan and mail-send path, and the framework's doc-template strings and registry profile helpers, because those also call the old names. The document code also repeats extension parsing inline. That parsing is better handled by path-based format lookups, though that is a separate cleanup done alongside this one.

The key invariant is that the mutex name and the window property name must convert identically. If they don't, a second instance cannot find the first one. Non-ASCII instance names, menu text and registry values should round-trip exactly as before, and empty strings should still convert to empty strings. A test should convert a non-ASCII string to wide and back and compare. It should also check that two launches still hand the command line to the running instance. I still need to check that the new helpers are declared in a header this file already includes.